Resource databases, such as .prc applications, can't be opened properly yet. The reader treats every entry list as 8-byte record entries, so for a resource database it misreads the list and loses each resource's type and ID. It also keeps only the creation time from the header. Applications and their pictures should be readable and convertible, with their header times available for a description of the application.

Today the layout constants give the database header's name, attributes, version, creation time, type, creator and record count. For the entry list they give only the 8-byte record entry, with its offset, attributes and unique ID. The loader reads every list as record entries and turns only the creation time into the entry time. A resource database sets bit 0x0001 in the header attributes. Its list holds 10-byte entries: a four-byte type code at 0, a 16-bit ID at 4, and the offset at 6. Reading those as 8-byte records misaligns every entry after the first.

So I'll add the attribute bit, a layout for resource entries, and offsets 40 and 44 for the modification and backup times. The loader then picks the entry size from the bit. Its batch buffer has to be sized for the larger, 10-byte entry. It fills the resource keys alongside the offsets and keeps all three raw times. Tests should check that a resource database yields the right offsets, types and IDs across a 512-entry batch boundary, that record databases read as before, and that the three times come through unchanged.